Loads written into `carico` always store a price of zero, even when the goods come from an imported supplier invoice (FatturaPA) that states the price. Such loads should keep the invoice's price, while loads typed in the load window go on storing zero. The supplier invoice reader must also build cleanly next to the code that brings this about. Its helper names are generic enough to clash with other declarations. All of its refusals and error messages must stay exactly as they are today, because users read those texts when a file is rejected.

The invoice reader keeps two helper classes in an anonymous namespace. `ReadError` wraps a message, and `Reading` collects the file's elements by their path below the root and turns them into `SupplierInvoice` values. `SupplierInvoiceReader::read` drives a `QXmlStreamReader` with entity expansion limited to zero. It throws `ReadError` for a DTD, for an entity reference, for a root other than `FatturaElettronica`, for a `versione` other than FPR12 or FPA12, and for a stream error, an unbalanced depth or an empty file. `Reading` throws the same type for an invalid decimal or date, and its `finish` throws when there are no invoices or an invoice lacks a number or date. One catch turns the text into `*error` and returns an empty list.

The need comes from the import path. `LoadRow` gets a `prezzo` field that defaults to 0, and `writeLoad` writes it into `ca_Prezzo` in place of the fixed 0.0. The load window never sets it, so its loads still store zero. An imported invoice does set it. Wiring the reader's output into load rows probably brings this file into contact with other code. An anonymous namespace only hides names from other translation units. If another `ReadError` or `Reading` becomes visible here, through an included header or through a build that merges sources, the two plain names become ambiguous or clash. Both names are generic enough that this is likely.

I could move the helpers into a named namespace or nest them as private types of `SupplierInvoiceReader`. Nesting would mean touching the class declaration in its header for something that is purely internal. A named namespace would only move the clash to a new level. Giving the two classes specific names, `InvoiceReadError` and `InvoiceReading`, keeps them file-local and leaves the header alone. It also makes plain that these failures belong to invoice parsing and not to some general reading step.

The risk is a rename that is only partly done. The catch clause has to name the new type. Every throw site has to change with it: the two in `finish`, the decimal and date converters, and the seven or so in `read`. If one throw still named a different `ReadError` that happened to be visible, it would compile and then escape the catch instead of filling `*error`. So I rename all of them together and leave the message texts, the `.arg` chains and the `value.left(40)` truncation untouched. The behaviour of the reader must not move at all.

Beyond this file, the price has to reach `LoadRow::prezzo` from the invoice lines wherever the import builds its rows. That code still needs a look. So do any other places that fill a `LoadRow`, to make sure they rely on the zero default and do not pass garbage. The comment on `prezzo` records the intent: the load window records none, and an imported invoice does.

Tests should show that the reader's results have not changed. That means the same error text for a file with a DTD, an entity reference, a wrong root, an unsupported version, a truncated file, an empty file, a file with no invoices, an invoice without number or date, and a bad decimal or date. Each case should leave an empty list and a filled `*error`, never an uncaught exception. A valid FPR12 file should still parse. On the write side, a load row carrying a price should store that value in `ca_Prezzo`, and one built the way the load window builds it should still store 0.